When a screenshot is taken with the pointer drawn in, text the pointer covers cannot be read for smart redaction. The grab hands over a full second copy of the screen without the pointer, which is heavy to keep. The wanted outcome: recognition should read the pixels the pointer hid, and redaction should still apply to the image as captured. This should work through the module-loaded recogniser as well as directly through Tesseract. Existing callers that have no pointer information should keep working unchanged.

Today ModuleTextRecognizer::recognize takes only the image, a guard and a completion. It either forwards at once to the loaded component's recogniser through recognizeWith, or it queues a lambda on m_module->whenLoaded that captures the image and the guard. So pointer information cannot reach the real recogniser. The grab is switching from a whole withoutPointer image to an UnderPointer value that holds only what the pointer covered. TextRecognizer is gaining a pure virtual overload that takes that value, plus a non-virtual convenience overload that passes an empty UnderPointer. This class has to implement the new virtual, add a using declaration so the old signature stays callable, and carry underPointer through both paths. That means passing it directly when the module is ready and capturing it by value in the whenLoaded lambda, because the caller's reference will be gone by the time loading finishes.

I thread the value through rather than restoring the pixels here. Restoring costs a copy, and that copy should happen off the calling thread, in Tesseract's job. The regions must still refer to the original image. The module-failure branch ignores underPointer and answers with the error as before. Tests should check that a fake recogniser behind the module receives the restored pixels both when the module is already loaded and when it loads later. They should also check that an empty UnderPointer leaves the image as it was.